The enumeration test checks only the vendor ID, the product ID and the configuration count of each simulated device's descriptor. It then compares the raw wire bytes against what libusb parsed, so when both come out wrong the same way, the test still passes. I want each device's 18-byte device descriptor checked against a fixed expected layout: USB 2.0, class defined per interface, 64-byte ep0, release 1.00, no strings, one configuration. This applies to the parsed copy and to the copy read over the wire. Separately, the polling helper this file keeps for itself should be usable by the other test files.

Today the enumeration test loops over the two layouts, the loopback address with model 1 and two interfaces, and the driver address with the virtual product and one interface. For each, it reads the device descriptor through libusb_get_device_descriptor and asserts three fields: idVendor, idProduct and bNumConfigurations. Later it fetches the 18 bytes over the wire with libusb_get_descriptor and memcmps them against the parsed struct. That last check is circular. It proves only that the parsed descriptor and the wire descriptor agree. A wrong bcdUSB, a wrong device class, a wrong bMaxPacketSize0, a wrong bcdDevice or stray string indices would all go unnoticed.

I will build a golden 18-byte array per layout and compare both copies against it. Its bytes are the length 18 and type 1, bcdUSB 0x0200 little-endian, zero class, subclass and protocol, 64 for ep0, the vendor ID split low then high, the product ID split the same way, bcdDevice 0x0100, three zero string indices and one configuration. The parsed descriptor gets a memcmp against golden, which is fine because libusb_device_descriptor mirrors the wire layout byte for byte. This does assume libusb reports the multi-byte fields in host order on a little-endian machine. The wire copy becomes EXPECT_EQ(wire, golden) on two std::array, which prints both arrays when it fails. I considered adding more per-field EXPECT_EQs instead, but a golden table pins every byte, including padding-free fields nobody thought to list. The product ID needs explicit casts to uint8_t so the braced initializer does not narrow.

The Eventually polling helper lives in this file's anonymous namespace, and it is the only thing here that needs <thread>. Another test file has a hand-rolled deadline loop waiting for a stream to lapse. I am moving Eventually into the shared test header and spelling the durations as std::chrono::seconds(3) and milliseconds(20), because a header should not depend on chrono literals being in scope. Then I drop the local copy and the <thread> include from this file. Callers here probably pick it up through the header already; I should check that every use still resolves.

The test should pin down the full descriptor for both addresses, with SCOPED_TRACE naming which one failed. It should also check that the parsed copy and the wire copy each match golden independently, so a fault in either path shows up on its own.